The cluster record decode test checks a hand-picked handful of fields one at a time. Any field it doesn't list could decode wrong without a failure, and it only tries the pair record. There is also a directory of fuzzing corpus files for the cluster file reader that no ordinary test reads. A corpus file named "valid-" should read through every record, and one named "bad-" should stop with a stated reason. Whatever the reader visits in a scan should match what reading that record alone gives. Both expectations need to be checked on every build, not only while fuzzing.

Today the decode test encodes `Pair()`, decodes it through `ClusterRecordView`, and compares a dozen fields by hand: record number, counts, age, position, vector, separation and some star values. That list is arbitrary. Any field left off it can break silently, and `SingleStar()` never goes through this check at all. The layout test just above already pins the encoded bytes of these records exactly. So once a decoded record encodes back to the same slot, decoding has lost nothing that the layout holds. I'll loop over `SingleStar()` and `Pair()` and compare hex strings of the re-encoded slot against the original, so any mismatch prints readably. I'll drop the field-by-field numeric checks.

I am keeping a few direct checks: `FileName`, `SystemName`, the `Type` of `Stars[1]`, and the padded "New Eden" case that follows. The round trip cannot catch text that decode mangles in a way encode then undoes. Trailing-space trimming is the likely case, since encode probably pads again. Those checks state what the caller actually sees.

For the corpus, I'll iterate `AX_CLUSTER_FILE_CORPUS`. That is a path the build has to define for the test target, so the build files need a look to make sure it is passed in. For each file I open a `ClusterFileReader` and run `ForEach`, re-encoding each visited view into a `ClusterSlot`. For names starting with "bad-", `scan.Problem` must be non-empty. Every other file must start with "valid-". That catches a misnamed file instead of quietly treating it as valid. Valid files need an empty problem and `scan.Records` equal to `RecordCount()`. In both cases the number of visited records must equal `scan.Records`. Each record n from 1 to `scan.Records` must also encode to the same slot through `reader.Read(n)` as it did in the scan. A bad file may still have good records before the point where it stops, and those should agree too.

The test assumes a few things about the reader. Opening a bad file does not throw in the constructor: the fault has to surface as a scan problem. If some corpus files fail at open, this structure would need a try or a separate case, so I should check how the reader behaves on a truncated header. It also assumes `Read(n)` succeeds for every record the scan accepted. I'll use `ASSERT_EQ` on the visited count so the indexing into `visited` cannot run past the end.

Finally, I'll require at least four valid and four bad files. An empty or missing corpus directory must not pass vacuously, and that floor keeps the corpus from being trimmed away unnoticed. This relies on `ClusterSlot` comparing with `==` and printing through gtest well enough to be useful, which is probably fine for a std::array.